A log copied into the crash buffer when it is prepared can still be changed by the filters before the store writes it (for example, an event's validated properties). The buffer slot then holds a different archive from the one the store holds. If the app crashes after the store takes the log but before its slot is freed, the next start cannot tell that the buffered log was already stored or sent, so it enqueues it again and sends it twice. The buffer should hold exactly what the store writes, while keeping the slot's token and time.

Today the buffer can store a log into a slot and release every slot holding a given internal id. Releasing keeps only the slot's buffer and token paths and drops the contents. The recovery side tries to skip logs already in the store by looking for an entry with the same archive. That check only works if the slot's bytes match the store's bytes, and they stop matching as soon as a filter touches the log between prepare and store. The check also misses a log that was stored, sent and deleted before the next start. So the recovery check probably needs a different basis, and I still need to look at that part of processLogBufferAfterCrash. My part here is to keep the slot's bytes in step with the store.

I want a refresh that, for every slot holding a given non-empty internal id, swaps in the new log bytes. It keeps the rest of the slot as slotOf gives it: token, timestamp, internal id and paths. Release already walks the same slots under gMutex and calls replace. Rather than copy that loop, I'll put both behind one private helper, replaceHolding, which takes an optional bytes pointer. With bytes it keeps the slot and sets the new logBytes. Without bytes it frees the slot as release does now, keeping only the paths. refresh returns nothing for empty bytes, so a refresh can never look like a free. I'll also add holds, so the service can skip archiving when no slot holds the id, whether the slot is already freed or reused by another log. A slot that changes between holds and refresh is still matched by id under the lock, so refresh leaves a reused slot untouched.

The service needs a channelWillStoreLog hook that archives the log and refreshes its slot. A test should check the following after the refresh. The slot's bytes equal the store's archive and differ from the earlier bytes. The internal id, timestamp and buffer path stay the same. Other slots are unchanged. An unknown id changes nothing.